The JSON reader's entry point reports failure through a bool plus two out-parameters, a value and an error string. Elsewhere the project returns one result that carries either the value or the error message. The parser should follow that convention, so callers stop declaring scratch variables and cannot read a half-filled value after a failure.

Today json::parse takes the text, a Value& and a std::string& error, plus max_depth with a default of 127. It resets both out-parameters, runs the Reader and returns whether the document parsed. A caller has to declare a Value and a string up front and check the bool, and after a failure `out` may hold a partial document. The rest of the code is moving to the shared Result/Status types from status.h, as with the ZylFile reader and parse_local_datetime, so parse should return Result<Value> and keep the max_depth parameter and its default. I'll keep the Reader as it is, since it fills an error string, and in parse only wrap that string in Error or hand back the value on success. Rewriting the Reader's internals isn't needed for this.

The message text must stay exactly as it is. Callers rely on it ending in " at line L column C", and the depth failure still says "recursion limit exceeded". Every caller has to change: the ZylFile reader, the bench helpers (which probably need a small parse-or-abort wrapper) and whatever else calls parse, which still needs a check. Tests should cover a good document coming back as a value, a syntax error with its exact line and column text, trailing garbage after the document, and nesting one level past max_depth failing with the recursion message.